When a camera finds no part, the camera command in a robot program stores the class and carries on, so a later move can reuse the previous part's pose still held in the variable. The command should stop the program and say why. Cameras that report only some values, such as a bin-picking computer, should also leave the rest of the taught pose alone.

Today CommandCamera::Interpolate calls GetTargetPos into copies of the pose's translation and A, B, C, then writes them back into the pose. When HasPart fails it stores the class and returns success, so the variable still holds the last part's pose. Every camera is also assumed to give a full position and all three angles. I want each camera to return one result object stating whether there is a part, why not if there isn't, and whether it supplies a position and B/C tilt. I'm adding a virtual method on CameraInterface whose base version wraps GetTargetPos. A camera that knows more, probably the bin-picking one, can override it rather than having the command branch on camera type.

In the base version, part is true only when GetTargetPos returns true and modelClass is not -1. noPart reads "no target" for a false return and "no part" for class -1. B and C come from the orientation's y and z, and hasPosition and hasTilt stay at their default true, so existing cameras behave as before whenever a part is found. A test should pin both noPart texts, the mapping of orientation x, y, z to angle, b and c, and that a class of -1 with a true return counts as no part.